Copies are written to the destination without ever being read back, so a copy that lands on disk corrupted goes unnoticed. When the CRC-32 option is on, every copy should be checked by reading it back. A move across file systems removes the only original, so it should always be checked this way.

Today RunOptions carries the operation family, checkAllNumbers, keepStructure and ignoreOtherErrors. runOptionsOf fills them from the option states and ignores states.crc32. The journaled run builds its disk services with no argument, so the file services have no checksum to compare a copy against. The services now accept a CopyCheck, which pairs a checksum update function with an everyCopy flag. I need a way to build one from the transfer layer, where the checksum library is already reachable.

I add verifyEveryCopy to RunOptions, filled from states.crc32. I also add copyCheck(everyCopy), which wraps checksum::crc32Update with the fastest method, chosen once. Keeping the CRC code out of the platform layer keeps that layer free of it. runJournaled passes copyCheck(header.options.verifyEveryCopy) to diskServices. I should also look at other places that build services, such as recordedFolderServices for going back over a run, because they probably need the same check.

Tests should pin down three things. Moves across file systems are verified even with the flag off. Every copy is verified when it is on. A copy that reads back differently fails with kCopyNotVerified, and its source is kept.